The Learjet 45 display tests check each page's stack balance, but nothing confirms that every screen index the display class supports draws a real recording with text and balanced push/pop operations. A regression on one screen could go unnoticed. Coverage for all screens is wanted.

The suite already has a test, EveryPageOnBothScreensLeavesTheStackAsItFoundIt, that walks pages on two screens. It does not look at what each screen index from 0 to 3 actually records. A screen could draw almost nothing, draw no text, or pop more than it pushes midway and still go unnoticed. I want a test that builds a fresh display_learjet45 for each screen with a few constant inputs: Page 4, a nonzero left N1 and a COM1 frequency, so the gauges and labels have something to show. It then paints through PaintRecorded.

For each screen the test should require more than 20 ops and at least one "Text" op. It should also walk the ops as a depth counter. Any op whose name starts with "Push" adds one and "Pop" subtracts one. The depth must never go negative (ASSERT, so a broken order fails at once) and must end at zero. SCOPED_TRACE(screen) will show which screen failed. Prefix matching covers all push variants without listing them, though I should probably check that no non-push op name begins with "Push".